Scrambling large buffers with the XOR encryptor is slow because it works one byte at a time. Bulk data should go through noticeably faster. Every output byte must stay exactly as it is today, so existing encrypted files still read back correctly.

Today the encryptor maps each byte j of a buffer at file position p to plain[j] XOR key[(p+j) mod L]. For big buffers that per-byte index-and-modulo loop is the cost. I plan to combine data in long runs, probably wide words against a repeated copy of the key, and fall back to bytes at the edges. The risky parts are the phase when the start position is not a multiple of the key length, the wrap-around where a run crosses a key period, and the ragged tail. Keys of odd or very long length make these worse, and so do large positions that need a 64-bit modulo.

The test checks the result against the formula itself rather than against a second implementation. It uses a 10007-byte buffer, which is prime-sized so it never lines up with anything. There are three keys: 5 bytes, 49 bytes, and 5000 bytes, where the last wraps only twice. The positions are 0, 3, 4095, 4097 and 123456789, which cover an offset phase, the edges near 4096 and a large offset. It counts wrong bytes so that a failure reports the key length and position. The existing tests for short inputs and empty keys stay as they are.